Typing a high-pass filter frequency below the filter's lowest frequency is refused, but the refusal never tells the engineer how to reach the value they probably want. On this filter the lowest setting reads OFF and switches the filter off. The refusal should name OFF as the way there, and typing "off" into the value entry should switch the filter off. That way a user who types too low a number learns the word that works and can use it straight away.

The type-value journey already covers refusals. The EQ frequency case types a value the parameter cannot take, waits for the entry to close, and checks that nothing was written to the console for that parameter. The high-pass filter frequency is different. Its bottom value is not a frequency but OFF, so a bare "below range" message sends the user off without the word that would do what they want. I want the refusal text for that parameter to say OFF switches the filter off. I also want "off" to be accepted as typed input there. Both depend on the value-entry and formatting code elsewhere, which I still need to look at and adjust.

For the journey, I add to the existing refusal test rather than writing a new one. The setup (editor, entry, quiet wait) is already there. I select the cell at code_input_filters + 1 on channel 4, mark the console, and type "5". I wait for a toast whose text ends with "5 Hz is below 19.6 Hz; OFF switches the filter off". I check only the ending because the toast probably prefixes the parameter's name. The check must also require the text to be on screen, so that a stale hidden widget can't pass it. A small helper scans the window's child widgets for this.

After the quiet wait, I confirm nothing was written for that parameter. Then I type "off" and expect the console value 0x80C4 and the cell to read "OFF". That pins down both the parsing and the display for the lowest value.